The pixel converter's YUV 4:2:2 and colour paths lack pinned-down Mono16 output. Converting YUV422 (either byte order) or any colour source to Mono16 should produce the same grey values as Mono8, stored in the low byte of each little-endian 16-bit word, with the high byte zero. Callers asking for 16-bit grey need this to be exact and consistent with the 8-bit path.

The colour conversion tests currently check YUV422 to RGB8 for both UYVY (PixelType_YUV422packed) and YUYV (PixelType_YUV422_YUYV_Packed) byte orders. They also check that Mono8 from a colour source equals the luma of its RGB conversion. Mono16 as a target is not exercised for these sources, and it probably needs its conversion paths filled in or corrected. For YUV the natural grey is the Y sample itself rather than a luma recomputed from RGB. Recomputing would introduce rounding drift, so I want Mono output of YUV to copy Y directly. In UYVY, Y sits at odd bytes; in YUYV, at even bytes. For Mono16 I keep the value LSB-aligned, not scaled up to the top bits, so it matches Mono8 numerically.

In the test I reuse the existing 37-pixel `line`. An odd width also hits the trailing half-pair. I assert Mono8 from UYVY against `line[2x+1]`. For Mono16 from YUYV, I assert the reassembled little-endian word against `line[2x]`, which together with the Mono8 check covers both byte orders. In the long-line test I add a Mono16 conversion for every type and width and require each word to equal the Mono8 pixel. That ties the two grey outputs together across all the SIMD or tail lengths the loop already covers.